When the configured database server address cannot be parsed, the start-up notice repeats the whole address text. Any password in it, written as user:password@ or as a password= setting, ends up on screen. The notice should still show the address so staff can see what is wrong, but with the password left out.

Today the start-up code's notice about an invalid address passes the raw addressText straight into the message. The text never parsed, so I can't rebuild it from ServerAddress's fields the way displayText does. I need a plain-text scrub that works on any string, valid or not. That means a static helper in ServerAddress next to parse, using regular expressions. One pattern removes the ":password" part between the scheme's user and the "@". The other removes "password=…" after "?" or "&" and keeps that separator.

Edge cases: password as the last setting leaves a trailing "?" or "&", so I chop it. Password in the middle takes its trailing "&" with it so the remaining options stay well-formed. Text without a scheme still loses a password= setting, and text without a password passes through unchanged apart from trimming and losing a trailing "?" or "&". A test should pin these down: a user:password@ address, password= first, in the middle and last, a password-free address, and a garbled string.